The graphics library keeps its display state in several separate globals: screen setup, device state, device formats, the software screen and the graph bridge. Code and tests reach into each one independently. That scattering makes it hard to see what the graphics system owns as a whole, and hard to reset or reason about it in one place. The wanted outcome is a single owner for all of this state, with every user, including the blend-graph tests, going through it. Test behaviour should not change.

Today the library spreads its state across g_screenSetup, g_deviceState, g_deviceFormats, g_softScreen and g_graphBridge. StartGraphics, ShutdownGraphics, CreateSoftwareScreen, PublishDisplay, RecoverLostDevice, ChangeScreenMode and the draw-target code each read or write whichever ones they need. The blend-graph test fixture does the same. SetUp points g_deviceState.device at the test device and sets g_screenSetup.direct3D to 1, and TearDown clears both. The software-path tests zero g_graphBridge.direct3D and device so that CreateBlankGraph produces a graph without a texture.

I am gathering these into one aggregate, a GRAPHICSSYSTEM g_graphics, defined next to StartGraphics. It is declared in a graphics_state header, and each part keeps its existing type as a member. Nesting the old structs instead of flattening their fields means every call site changes mechanically, from g_screenSetup to g_graphics.screenSetup and so on, with no change in meaning. I am leaving other globals such as g_drawState, g_renderState and g_screenState where they are for now, to keep this step small. Every file that touched the old names needs the new include and the renamed accesses. That covers the graphics start-up code, the device-recovery code, the draw-target code and this test file.

In the fixture nothing behavioural moves. It sets and restores the same fields in the same order, and the software-path tests still clear the bridge's direct3D flag and device before creating the blend graph. The existing assertions already pin down what matters: no first texture in software mode, blendGraph returning to -1, and blendTexture being null after DestroyGraph. If they pass unchanged, the regrouping is faithful.